A few logger tests have stray blank lines in the middle of their bodies, and these break up what should read as one continuous block. The blank lines sit between the moved-record checks and the numeric-formatting part, between the logger setup and the controller thread, and between the joins and the per-thread stream checks. The tests should read as compact blocks that match the surrounding style. No behaviour should change.

In the PayloadsBeyondTheInlineBytesAndDoublesWithStreamFlags test, a blank line separates the use-after-move expectation on record from the new numbers LogRecord. In SurvivesManyThreadsWithRepeatedStartAndRelease, one blank line follows the loop that fills loggers and comes before the atomic running counter. Another follows zeu::clearFixedLogStamp() and comes before the loop that reads each streams[t]. I want to drop exactly these three lines. I could instead add blank lines elsewhere so the spacing is even across the file, but the request is for tighter bodies, so removing them is the smaller edit.

This is whitespace only. The statements, their order, the NOLINT comment on the moved-from check and every expectation stay exactly as they are, so the test results cannot change. I'll check that no formatter config would put the blank lines back. Nothing else needs to change, and no new test is called for. Running the existing suite once to confirm it still compiles and passes is enough.